The extraction layer's types and free functions (Scene, FileItem, the payload classes, LoadRequest, the extraction checkpoints, the TEA routine and the player key) all sit in the global namespace. They share it with the viewer and engine code and with helper classes that tests and tools define for themselves. Generic names like Scene and Payload are easy to collide with, and a reader cannot tell which layer a name belongs to. Each layer should have its own namespace, with the package layer's names reached as package::…. The extraction tests should keep working unchanged in behaviour once that is so.

Today this test file names everything from the package layer bare. Receiver derives from MediaCallback and stores a std::unique_ptr<Payload>. CheckpointLog keeps ExtractionCheckpoint values and a Scene pointer. The fixture calls teaEncryptBuffer with playerKeyText and registers its observer through setExtractionObserver. The tests build Scene and FileItem objects and compare against LoadRequest::imageOnly and similar. All of that resolves only because those declarations live at global scope.

The package layer is moving into a namespace of its own, package. The viewer and engine code go into theirs, so a caller of the renderer probably writes viewer::ViewRenderer, engine::SourceImage and engine::degree. Once that happens, every bare use in this file stops compiling. The test's own helpers, Receiver, CheckpointLog and ExtractionTest, stay inside the anonymous namespace where they are now. Only the references to library names need to change.

I could put a single using-directive for package at the top of the file and leave the body alone. That defeats the point of the move, though: it pulls every package name back into the test's scope, and a test-local name like Receiver could again shadow or collide with a library name. The other callers I am touching, the scene-list tests, the memory-file tests and the rendering benchmark, are being written with explicit package:: qualification. Doing the same here keeps them consistent and makes each use show which layer it comes from. It is more typing, and several calls grow past the line limit. pointScene's setImage and setSound calls, the checkpoint vectors and the imageDone condition need rewrapping, but that is purely a formatting cost.

There are a few spots where leaving a name bare might still happen to compile. setExtractionObserver receives a function pointer whose parameter is a package::ExtractionCheckpoint, so argument-dependent lookup could probably find it. teaEncryptBuffer gets raw byte pointers and an integer, and ADL would not help there unless the key argument's type drags it in. I don't want correctness to hinge on those lookup rules, so I qualify every free function and the playerKeyText constant explicitly. test_support names, std, and fs are untouched, since they are not part of this move. The dynamic_casts to PayloadBuffer and TempFile need the qualified type names too, or lookup of those names fails.

Beyond this file, anything else that names package types has to follow. That includes the fuzz or corpus-driven memory-file test with its Keeper callback, the scene-list and FileItem tests, and the benchmark that drives extractPayloads directly with a LoadRequest. Whatever other tools or sources refer to these names still need a look, because any bare reference will break the build.

No test logic changes here. The expectations stay exactly as they are: the decrypted image arrives before the sound, modes follow the receivers set, checkpoint sequences match, out-of-range offsets deliver nothing, and cancellation at each checkpoint leaves no file behind. The namespace move is supposed to be behaviour-neutral, so the suite compiling against the qualified names and passing with the same assertions is the evidence I want. I should not weaken any assertion to get it green. If anything here fails after the move, that points to a real problem in the relocation rather than in the test.